In the output settings property grid, a screen reader announces only a row's caption when a value cell gets focus. The value itself is never read, so neither a text value nor the True/False state of the "remove audio" checkbox reaches the user. Each value cell should be announced with its caption and the value it currently shows, and the announcement should stay correct after the settings are re-rendered.

Today `PropertyGrid::Build` gives each value item an accessible text equal to `info.Caption` and never touches it again. `Render` later changes the values and enabled states, but the accessible text still holds only the caption. A blind user tabbing through the grid therefore hears labels with no contents. For checkable cells the visible state is a check mark, and the grid already has `RemoveAudioCheckText` to turn it into "True" or "False". I want the spoken value built the same way.

I'll add a small helper in the anonymous namespace. It takes the item and a caption, chooses the check text for checkable items or `text()` for the rest, and joins the two with the shared `NameWithValue` from `ui/common/accessible_text.h`, which the other dialogs now use too. I'll call it in `Build`, and again at the end of each pass in `Render`, using the caption item's text. The helper sets the text only when it differs, so a render that changes nothing probably emits no extra item-changed signal while `rendering_` is set. A test should check the accessible text of a checkable cell and a text cell after `Render`, and again after the value changes.